When an imported calendar event carries a TZID that cannot be placed in any zone, its hours are silently read on this computer's clock. Today the only trace is a diagnostic line. The confirmation question before adding the event should tell the user about this, so a wrong time is not accepted unnoticed.

Right now importEvent builds the confirmation message from three paragraphs: the people, the location on one line, and dates->text. It passes that to confirmAlert with "Ajouter". When placedInItsZone cannot place a TZID (an unknown word, or a file VTIMEZONE whose rule yields no usable offset), it writes one diagnostic line and falls back to the device's reading. The user answering the question never learns that the hours shown might be off. The date-building code already knows when this happens, so I'll have placedInItsZone report the unplaced TZID through an optional out-parameter. EventDates will carry a ready-made French zoneWarning, and here I only append it as a last paragraph, separated by a blank line, when it isn't empty.

message therefore stops being const. Keeping the sentence in EventDates keeps the wording next to the date logic and out of importEvent. The test should check that the message ends with "\n\n" plus the warning for an unknown name, for a broken VTIMEZONE, and for a case where only DTEND's zone is unknown. It should also check that IANA names, Windows names and POSIX rules add no "Fuseau" text.